Value fields in the data files can be up to 12 characters wide, but only the first 10 are read, and a number cut to those 10 is not always taken as the number it holds. A cut that ends at a point ("12."), inside an exponent ("12E" or "12E-"), or right after a sign or point is rejected as not a number, and "12.E3" reads as 12 rather than 12000. Every such cut should count as a number and read as strtod reads it, so cells, sorting and export agree.

Today ReadLeadingNumber takes a point only when a digit follows it, so "12." stops at the point and any exponent after it is never reached: "12.E3" reads 12 where strtod gives 12000. IsValueNumber applies the same rule to the point, fails outright when there are no digits at all, and fails when an exponent mark has no digits after it. A 10-character cut of a wider field can land anywhere: after the point, after the E or its sign, or after a lone sign or point. All of these are therefore rejected or misread.

I first let a point count when a digit comes before or after it, in both functions, so "12." and ".5" take the point and an exponent after it belongs to the number. The looser endings should not be accepted for every text. A bare "-" or "12E" in a short field is more likely junk. So I only tolerate them when the text is exactly ValueTextLength long, meaning it may be a cut. In that case a sign or point with no digits, running to the end, is a number that reads 0. An E, with perhaps its sign, that ends the text is accepted, and the number is what comes before it. I still need to check the rest of IsValueNumber and ReadLeadingNumber's exponent handling so "12E-" reads 12, as strtod does.

The SSE fast path probably also rejects a point at the field's end and needs to let "12." through with no round-up. The test should generate random numbers of up to 12 characters, pad them with leading blanks, and cut them to ValueTextLength. It should assert that IsValueNumber accepts each cut, that ReadLeadingNumber equals strtod, and that the cell text and the comma export match that value.